A saved run set-up cannot hold two things. One is the heat source's equivalent-age option, with its activation energy and reference temperature. The other is a convective boundary with its face coefficients over time. Saving and reloading a run loses both. Set-ups must keep them, and older saved files must still load.

Today SourceSetup holds start, the three params and a seriesFile. BoundarySetup holds dirichlet, initTemp and a seriesFile. So a run that uses equivalent age or a convective face cannot be described in the set-up record. The engine side now carries these on Csourceheat and CBoundarytype and checks them against limits. The set-up record therefore needs matching fields. For the source these are an equivalentAge flag plus activationEnergy, defaulting to 40000, and referenceTemp, defaulting to 20. For a boundary they are a convection flag and a vector of FaceCoefficients, which means including run/CBoundarytype.h. I reuse that type rather than invent a parallel struct.

The reader must accept files written before these keys existed. The missing keys are treated as absent, not as an error. The source then falls back to real age, and boundaries stay held or no-flux. I document this in the readRunSetup comment, because the "missing is an error" rule otherwise holds. Tests should round-trip a convective boundary with several face rows through the writer and reader. They should also load an old file that lacks the keys and get the defaults.